The status menu works out "Control Surface responding" by itself. It reads the server's clock and the script's last pong, compares their age against 10 s, and writes the verdict back. It also reads the server's threads directly. That duplicates the script connection's own availability test, and it can disagree with that test. The menu should ask the server whether the script is responding. It should see the server through the same links the server's threads use, and it should never block while the server starts or stops.

Today RegistryServerStatus exposes nowSeconds, scriptLastPong and setScriptAvailable. AppDelegate::refresh subtracts the two unsigned values, treats an age below kAvailableSeconds as "Yes", and pushes that back with setScriptAvailable. The script connection already has its own availability test, so the freshness rule lives in two places. A static usbSessions helper reads the USB watcher out of the thread registry, as a separate path from the one the session threads use. I'd rather collapse this into one call, scriptResponding, which runs the script connection's test and records its answer.

I'll also hold a ServerLinks reference, obtained in a new constructor, in place of the static helper. The server's threads already go through links like RegistryLinks, which null-check each registry pointer. While the server starts or stops, those reads come back empty instead of waiting. FakeServer and the AppDelegate table test lose the clock rows. They take a plain responding flag, because the age edge cases now belong to the script connection's own tests. The race test that calls the status while osxMain starts and stops should call scriptResponding and must still run without crashing or hanging.